A ping request that gets no answer sometimes ends early instead of waiting out its full timeout. If the calling thread receives a signal while waiting for the reply, the wait stops right away and the ping reports a failure that does not correspond to a timeout. A signal arriving during the wait should not cut it short: the ping should still wait the whole timeout and then report the usual no-reply result.

Today ExchangeOnce sends the request and then calls poll once on the ICMP socket with the caller's timeout. When a signal with a handler arrives, poll returns -1 with EINTR. The code treats that as an error, not as a timeout, so the request ends early with the wrong failure code. Processes that use timers or signal-driven work will hit this. I will put the wait in a small helper, WaitReadable. It computes a steady_clock deadline once and loops. Each pass recomputes the milliseconds left, clamps them at zero, and polls again only when poll fails with EINTR. I use a fixed deadline, not a restart with the original timeout, because repeated signals would otherwise stretch the wait without bound. Any other return value, including other errors, goes straight back, so the existing handling of 0 and of real errors stays as it is.

The test in the PingAcrossVeth fixture needs to show this. It installs a no-op SIGUSR2 handler and starts a thread-directed CLOCK_MONOTONIC timer that fires every 5 ms on the pinging thread inside the namespace. It then calls ASPingHost with timeout 300 and 3 against a silent responder. It expects the no-reply code 258 and exactly one request seen. Afterwards it deletes the timer and restores the old handler.